Three zelvar commands each keep their own identical copy of the helper that joins table, column and index names into a comma-separated list for messages: migrate, init, and the doctor checks. When one copy changes, the others can drift, and then the same list looks different depending on which command printed it. I want one shared way to build these name lists, used by all three commands, with the wording users see today left as it is. Some long message lines that push past the column limit should also be wrapped.

Today the migrate command defines a file-local Join in its anonymous namespace. It turns a vector of names into "a, b, c" and uses it in CreationText, in the failure message when creating tables goes wrong, and in the confirmation action text. The init code and the doctor checks each hold a byte-for-byte copy of the same function. There is already a text utility in the cli namespace with helpers like Lower and FitWidth, which is the natural home for it. I will add JoinNames there with the same loop, declare it in the header with a short comment, and add the vector include the header now needs. Then I delete all three local copies.

In migrate I include the text utility header and call JoinNames unqualified, since the file is in zelvar::cli. The doctor code sits in a different namespace and already qualifies cli::OneLine, so there I write cli::JoinNames. I keep the behaviour the same on purpose. An empty list still gives an empty string, and a single name gets no separator. The message texts stay word for word, because the integration test matches substrings like "but not tblGoodsOrder; add the missing tables with 'zelvar migrate'" and "missing: tblGoodsOrder (add them with 'zelvar migrate')".

While I am in these files I restructure a few long expressions so they fit the line width. In CreationText the index/indexes word goes into a local. In Apply the created-or-none clause becomes a named string before it goes to Fail. These are layout changes only. The existing orders test already covers the init, doctor and migrate messages, so I expect it to pass unchanged. I only rewrap one over-long EXPECT line there.